In the data browser's search combo box, once type-ahead opens the drop-down list, the list takes the keyboard. Further letters, Backspace and Enter then stop reaching the search box, so the user cannot keep typing or press Enter to search. Typing and Enter should behave the same whether the list is open or closed.

Right now the dialog's event filter is installed only on Combo1. There it calls Combo1_GotFocus on focus and routes key presses to Combo1_KeyPress. Type-ahead opens the popup, and the popup's view then receives the keys, so the filter never sees them. The existing test types into Combo1 itself, which hides the bug. I'll also install the filter on Combo1->view(). For key presses on the view I only handle Return/Enter, Backspace and keys that produce printable text. Arrows, Escape and the rest stay with the view so list navigation still works. On Enter I hide the popup first. I then pass the key to Combo1_KeyPress, and if it doesn't consume the key, I apply it to the line edit myself with backspace or insert. I do this instead of re-sending the event to the combo, which could reopen the popup.

The test should send keys to the view. It should check that "x" after "B" is still typed, leaving "bx" with TypeAheadIndex at -1. It should also check that Return with no match closes the list and leaves DBGrid1 on row 0.